Printing into a file (such as a PDF) is handled unevenly across the program. A few print paths note the output file so a cancelled job can be cleaned up. Others, such as printing the active window as an image or printing the tables-and-graphs window, do nothing of the kind. None of them notice when writing the file itself goes wrong, so a broken or missing file can be reported as success. Every print path should treat a file target the same way: keep no half-written result, report a failed file write as a failure, and show that message in the user's language.

Today the drawing window's print routines read `drucker.outputFileName()` and, when it is not empty, pass it to `schutz.begonnen` so that `Auftragsschutz` can probably discard the file on abort. Success is judged only by the painting result and `druckerFehlerhaft` or the printer state. Nothing checks whether the file actually ended up where the user asked. The main window's image print and `Tsset2::DruckListe` do not register the file at all. The text list in `ausgeben` relies on the same `begonnen` call before building a `DruckListe`.

I want one object, `Dateidruck`, that owns the file-target handling. It is constructed on the printer with a German/English flag (`s_.Sprachspalte != 2`). It reports through `bereit()` whether the job may start and through `abschliessen()` whether the file was finished properly. When the output name is empty, meaning a real printer, both calls probably just return true, so ordinary printing is unchanged. I prefer this to adding more `begonnen` calls, because that only covers cancellation and still cannot detect a failed final write.

Order matters. `abschliessen()` must run only after the painter or `PainterCanvas` has ended, so it runs after the canvas scope closes. In `Tsset2` and `MainWindow` the helper lives in its own block so it is destroyed before the cursor and orientation are restored. For lists, `DruckListe` holds a `Dateidruck` itself, which means `DruckListe`, `Textdruck`, the coordinate list and the `ausgeben` path all need the language flag. `IniTextSpeichern` gets it too. `BildDrucken` must still treat an exception from `druckeSeite` as failure. A failed `abschliessen` in `Tsset2` should now raise message 42 instead of silently setting `gedruckt_`. Tests should confirm that a printer job with no output file behaves as before, that a cancelled file job leaves no partial file, and that an unwritable target produces the failure message in the chosen language.